The sweep drives only alternating terminals at v and 0. That cannot reveal a plug-in reading the wrong node, or one that keeps state from an earlier Newton iteration at the same time. Stamps are never checked to be finite or to balance their currents. The harness should catch all three kinds of fault.

Today setControls in the sweep puts v on every other terminal and 0 on the rest. Many terminals therefore share a value, and a plug-in that reads node 2 where it means node 0 looks correct. Each step is also evaluated at its time only with its own control values, so a model that caches the first iteration's result at a given time passes. Nothing checks that a stamp's columns and the right-hand side sum to zero, or that they are finite.

I'll keep parity 0 as it is. For parity 1, each terminal gets its own exact multiple of v, so every pair of terminals sees a different voltage. Terminals 2 and 3 still differ by -v, so a four-terminal device's control pair sweeps as it did. The multiples should be dyadic so the lines reproduce exactly. Because a parity 1 pass now runs against new controls, the sweep's fingerprinted lines, and any expected fingerprint recorded from them, probably change; this needs a look.

I'll add an iterateFirst option that evaluates each step first with the control at the far end (-2.5 or 2.5) and compares against the plain sweep. The balance check goes behind an optional finding. It sums stamp entries by column over the pattern recorded at prepare, not over what was written later, so stamps written beyond their entries stay another check's fault. It also needs a per-column scale for the tolerance. Its run should cover parameters at zero, where reciprocals overflow. That run wants readyInstance visible outside its anonymous namespace. The tests should pin a model with swapped nodes, one caching state per time, and an unbalanced stamp.